A shape layer that has both a vector stroke and layer effects renders wrongly. Effects that paint the interior, such as the overlays, should sit under the shape's stroke, as Photoshop draws them. When the stroke is redrawn above the layers clipped to the shape, the base's effects must not be drawn a second time.

In StrokeAboveClippedLayers, a layer that is not a clipping base, or whose stroke is not plain, has its fill and stroke reset, so it is drawn from its pixels alone. That is fine without effects. With effects, though, the effects source probably needs the vector stroke so it can paint the stroke again above the interior effects. Otherwise a colour, gradient or pattern overlay covers the stroke baked into the pixels. So I will keep base.stroke whenever base.effects is non-empty, and still reset the fill as before. I am not adding a new flag, because the presence of effects already says when the stroke is needed.

On the other path, the base is duplicated into a stroke-only layer drawn above its clipped layers. That copy inherits base.effects, which would draw every effect twice, so I will clear them on the copy. The effects stay on the base and are drawn with it. Tests should check two things: a stroked shape with a colour overlay keeps its stroke on top, and a clipping base with effects gets those effects drawn only once.